Without a network layer, the build has no definition for the routine that releases the network console list. Code that tears down and frees that list therefore cannot link or run. It should work cleanly, and tests should still be able to observe the call.

This file holds the fallback network layer. It reports connected only when a session is open and the controller accepted the player, which never happens. It has nothing to pump. `SB_NetConsoleCommand` returns 1 only for the "CLOSENET" keyword and 0 otherwise. Every definition is weak so tests can substitute recording fakes. Code that frees the console list now needs `NET_FreeConsoleList`, probably on a shutdown path, and nothing here provides it.

Since no list is ever fetched, the fallback has nothing to release. An empty weak function matches the rest of the file and keeps the override route for tests. Being a no-op, it is harmless if called before anything was fetched or called twice. I will also update the header comment to say no list is fetched.

The weak `SB_FreeCarsReplays` stub is going away in another file. Whatever now defines it still needs a look. A test should pin down two things: the default build links and the call does nothing, and a fake overriding the symbol sees the call from the teardown path.